The player currently sends each MIDI event at the moment it falls due. Its timing therefore rests on the playback thread waking on time, and it jitters, worst when that thread could not get real-time priority. Outputs that can hold a message and play it at its timestamp should receive events somewhat early, carrying their true due time. How early should depend on the thread's priority. If even one output sends immediately, nothing should be sent early, or that device would play ahead of the others. The song start should also shift so the first events keep their spacing.

Right now the player sends an event at its due time, and that time is also the stamp. The existing tempo test only checks the send time against the start clock plus the due offset. Any lateness in the timer thread therefore reaches the listener directly. Outputs that deliver at the stamp could hide that lateness if they got the event early, but the player never uses that ability.

I'll give the player one send-ahead value, fixed when Start runs. It is zero unless every open output, the main one and each extra port, reports that it plays at the stamp. When it is not zero, it depends on the clock's real-time priority: smaller when the thread has priority, larger at normal priority, where wakeups are less reliable. Each output could get its own lead instead, but one value keeps a single timer queue and keeps the ordering across devices simple. A mixed setup then falls back to sending at once, which is correct because the immediate device would otherwise sound early. The start clock also has to move forward by the send-ahead. Otherwise events at tick 0 would need send times already in the past, and the first notes would bunch together instead of keeping their spacing to the rest.

Other parts have to move too. The backend interface needs a way to say whether a port plays at the stamp, and the virtual backend needs a switch per port so tests can set it. The clock has to report its real-time priority, and the send path has to carry a stamp that is separate from the send time. The controller probably wants to report the priority and any fallback to the user, but that still needs a look.

The test should cover a tempo change and a controller between notes, including note-offs after the tempo change, so the due times are computed across a tempo boundary. It runs three cases: both outputs timed at high priority, both timed at normal priority, and one output untimed. For each case it checks the reported send-ahead and that the start clock equals the launch time plus the send-ahead. For every event it checks that the stamp equals start plus due, and that the send time equals the stamp minus the send-ahead.